The grid window tests cannot easily check what the status bar says when the preview shows a picture: the path, the file size, the file time and the picture's dimensions. The file time changes from run to run, so it cannot be compared exactly. Tests also need quick in-memory solid-colour bitmaps, not only ones saved to disk.

The shared test helpers can write a solid bitmap to disk with writeSolidBmp, and they can locate grid cells. There is no compact way to read the preview's status panels. I want one string per state that a single comparison can check. So I read panels 1 to 4 through statusPanel(i)->text() and join them with "|". The time panel, at index 2 in the list, depends on the file's modification time. I replace it with "t" when it has text and leave it empty when it has none. That still tests whether the time is shown, without tying the test to the clock. I need to include QLabel so that text() resolves on what statusPanel returns; that return type is probably QLabel*.

For bitmaps, I add a helper that returns a 24-bit TBitmap filled with one raw pixel value. It reuses the loop in writeSolidBmp but skips saving, so tests can pass a bitmap straight to code. Tests should pin down the joined panel string for a shown picture, and the empty panels when nothing is previewed.